The main reader window has grown into a catch-all. Besides showing pages and navigating, it runs the recitation player with its timer, controls and reciter installing, draws the bookmark stars and keeps the bookmark action ticked. Its start-up is tracked with several loose flags, and the two page hosts are public pointers that anyone can overwrite and that can outlive their views. I want the audio player to stand on its own as a tab, bookmark marking to live apart from the window, the hosts to be read-only and safe after they are freed, and start-up to have one clear state, with behaviour unchanged.

The window class today inherits five roles: INavigationView, IQuranLoadHost, IPageHost, IPrefaceHost and IPlayerHost. The last brings a long set of overrides: moving to the next, previous or a given aya, the status text, the play/pause button, progress, the speaker button, the volume slider and the continue box. It also owns the QtMediaDevice, the RecitationPlayer built on it, the play QTimer, the reciter combo and install handlers, and the install dialog. Next to that sit the bookmark drawing members (m_markedSura, m_markedAyas, drawBookmarkMarks, updateBookmarkAction, showBookmark, actToggleBookmarkExecute). None of this is about the window itself, and every change to audio or bookmarks means editing the header everything includes.

I am moving the player side into its own tab widget. The window creates it in FormCreate with the navigator and the content page control, adds it as the " Audio Player " tab and lets it add its keys to the window. The window then drops IPlayerHost and mpAudio, m_player and tmrPlay, and it no longer needs the player headers. FAudioActive, mediaDevice and installDialog stay as window calls but become out-of-line forwards to the tab, so the header only forward-declares the tab and QtMediaDevice. showHintOfHoveredButton goes too; the hint behaviour the volume/speaker test checks probably moves with the controls, and I still need to confirm that. The tab needs a few things only the window can do, so INavigationView gains selectContentsNode, bringReadingTabToFront and restartActiveRecitation. That lets the tab act through the navigator without holding a back pointer to the window, which is why I don't simply pass the window in.

Bookmark marking becomes a separate object built in createLibrary from the library, the navigator, a getter for the sura host, the toggle action and the status bar. It redraws when the library changes and emits drawn, which the window forwards as bookmarkMarksDrawn for tests and timings. Handing it a getter instead of a host pointer matters because the host does not exist until the start-up loading runs.

The hosts are the other problem. QuranHost and BukaTutupHost are public raw pointers that freeBrowserHosts clears by hand and that a caller could still hold after the view is gone. I am keeping them in QPointer members behind const accessors, so they read null before loading and after close without any manual reset, and nobody outside can assign them. AboutReturnPage also becomes private, since only the about handling uses it.

Start-up is held today in FFirstShowDone, m_shownOnce and m_reportingDeferred, whose combinations are hard to reason about. One enum with NotLoaded, LoadedWhileHidden and Shown says it directly: loading runs once, on the first show or earlier while hidden, and in the hidden case problems are collected and told once the window shows. The destructor's case, a window destroyed before it was shown, must still hand the collected reporter back; its condition becomes m_startUp == StartUp::LoadedWhileHidden.

Callers have to follow. Everywhere that used QuranHost-> now calls QuranHost(). Tests and the screenshot tool that reached ui.tabAudio, ui.trbVolume, ui.btnSpeaker, ui.btnPlayPause or ui.btnStop go through audioTab() and its controls(). The existing tests should pin down that behaviour is unchanged: volume and speaker hints, playing across into sura 2 and stopping, a failing focus script, and restoring the session. I would add a check that the host accessors return null before start-up and after close, and that a window closed unshown restores the error reporter.